The smooth gradient preview is handed runs of nickname text, where neighbouring groups of the same colour are merged. The preview really needs one colour per group, and should be empty when there are no stops. Its colours must still match the whole nickname when only part is shown.

Today SmoothRuns does three jobs in one pass. It cuts the nickname into groups of `step` characters, mixes each group's colour along the stops, and merges a group into the previous run when the colour repeats. It also takes a `limit` that is only there for the preview. That gives the preview text it does not need and hides where the group boundaries are. I want a separate function that returns just the group colours for a given length, step and limit. SmoothRuns then builds on that function with no limit, walking over equal neighbours to form runs. A flag on SmoothRuns to stop merging would keep the text-oriented shape the preview is trying to get away from.

Edge cases: with no stops the result is an empty list rather than one uncoloured run. A length of 0 or less also gives nothing. A step below 1 counts as 1. The limit clamps to the length, and each group's colour is computed against the full group count. The test should pin these points:
- 100 letters at step 4 give 25 colours.
- Those colours equal the colours of SmoothRuns' runs, which holds only if no neighbouring groups share a colour.
- A limit of 10 yields the first three groups.
- Empty stops give an empty list.

The `runColours` helper the test calls probably still needs a look. The model and window preview code and their tests have to follow the new type.